Several dialog forms each define their own small local lambda that wraps a member handler so any exception it throws is caught and reported instead of escaping through the Qt event loop. The contract-change form and the contract-add form repeat the same few lines word for word. This copy-paste is easy to get subtly wrong in the next form and clutters every constructor. I want one shared way to connect a signal to a parameterless member handler under the existing exception guard. Behaviour must not change: the same handlers run on the same signals, and exceptions are still shown to the user.

Right now the constructor of Tfrmhtbg_add builds a local `handler` lambda. It takes a pointer to a member function with no arguments and returns a closure that calls `ui::guarded` around `(this->*fn)()`. That closure is passed to `connect` for BtnSave, for the textActivated and lineEdit textEdited signals of Cmbbgxm and Cmbpzr, and for the buttonClicked signals of the two ButtonEdit pickers. Tfrmhtgl_add has the identical helper for its save, file and navigation buttons. The helper is generic except for the class name, so the duplication comes from the lambda being local to each constructor.

I'm moving it next to `guarded` in the ui header as a function template `guardedCall(T *object, void (T::*handler)())` that returns a `std::function<void()>`. A template keeps the call sites type-checked against each form's own class, so no per-form copy is needed. I considered a macro or a base-class member, but these forms don't share a base (one is a QDialog, the other sits on a frame), so a free template is the least intrusive. The returned closure captures the object pointer and the member pointer by value. Inside, `guarded` takes a reference-capturing lambda, which is fine because it runs synchronously. Passing `this` as the context object to `connect` still ties the connection's lifetime to the form, exactly as before. Slots that receive a QString argument drop it, as they did before, since a zero-argument functor is acceptable to Qt's connect.

The BtnSave->disconnect(this) line stays before the new connect, so the frame's own save slot is still removed first. Other forms that copied the same lambda should probably be switched too, and that still needs a look across the project. A test should check that clicking save or picking a combo item calls the handler once, and that a handler which throws is caught and reported rather than propagated.